Loading the plug-in takes too long, and projects with many instances feel it most. The editor's filter plot feed is built as soon as the editor is constructed, which costs work even for instances whose window is never opened. That cost should move out of load time.

Right now the LFOGUI constructor builds plotFeed with std::make_unique<FilterPlotFeed>() whenever this is not a MIDI-effect build. That runs for every instance as it loads, whether or not anyone ever opens its window. Building the feed means taking the coefficient table, setting up its filter and creating an FFT plan. None of that is needed until there is a plot on screen to draw.

My plan is to build the feed in LFOGUI::open. I put it right after the frame opens and before openControls, and keep the same !VORTREL_MIDI_EFFECT guard. I add an `if (!plotFeed)` check so reopening the window reuses the existing feed instead of rebuilding it. That keeps the rule that the table and FFT plan are made once, on the host's thread, and never on the audio thread.

I still need to check that nothing touches plotFeed before open, for example the idle timer or a call from the DSP side. Any such path needs a null check. The header comment on the feed's lifetime also needs updating. A test should show that the feed does not exist after construction, exists after open, and stays the same object across a close and reopen.